Sync status values such as "pending" and "synced" are written as bare string literals all over the store layer. They appear inside SQL text and as fallback defaults in the event, task, filter rule and template repositories, and the task repository's "fromDueDate" repeat-mode default is the same kind of thing. A typo in any one copy would silently mis-tag rows, and nothing ties these copies to the values the sync code compares against. These names should each be defined once and shared, so every repository reads and writes exactly the same values. Stored data and query behaviour must stay the same.

Right now the event repository hard-codes its status strings. getPending filters on sync_status = 'pending' inside the WHERE text. remove stamps 'pending' when it writes a tombstone, and markSynced sets 'synced'. restore assigns QStringLiteral("pending"). write falls back through statusOr to QLatin1String("pending") on update and QLatin1String("synced") on insert. The task, filter rule and template repositories repeat the same literals, and the task repository keeps its own kFromDueDate. Every copy has to agree, and nothing checks that they do.

I want one header, which I'll include here and in the other repositories, holding the record vocabulary: SyncStatus::Pending, SyncStatus::Synced and RepeatMode::FromDueDate. I'll type the constants as QString, not QLatin1String. That lets the fallback helpers statusOr and orDefault take a const QString& and return the fallback directly, instead of wrapping a QLatin1String in a QString on every call. The parameter type changes, and every caller of these helpers will pass the new constants. Doing it in all the repositories at once keeps the parameter types consistent.

The SQL is the awkward part. The status sits inside single quotes in the statement text, so I could bind it as a parameter instead. That would change the placeholder count, and the values lists depend on that count, so getting it wrong is easy. I'd rather keep the literal in the SQL and splice it in with QStringLiteral(...).arg(SyncStatus::Pending). To avoid formatting the string on every call, I'll hold the result in a function-local static const QString, which is built once. In the task repository, getPending needs two substitutions, kColumns and the status, so a single arg(kColumns, SyncStatus::Pending) fills %1 and %2 together.

There are edge cases. A function-local static initialised from another translation unit's constant is only safe if that constant is ready by the time the function first runs. Function-local statics are initialised lazily on first call, so that is fine as long as the header's constants are not themselves non-local statics defined in a .cpp and read during static init elsewhere. I'll need to check how the header defines them. Also, arg only replaces the lowest-numbered %N markers, and none of these SQL strings contain other percent signs, so the substitution is clean. Both statuses are plain lowercase words, so quoting them inside the SQL is harmless.

Beyond this file, the same swap applies to the task repository (getPending, insert, update, remove, rowToTask's repeat_mode default), the filter rule repository (remove, reorder, setEnabled) and the template repository's insert, update and remove. Anything in the sync engine that compares sync_status against "pending" or "synced" should probably move to the constants too, and that still needs a look.

For tests, the stored values must not change. Inserting an event with an empty sync_status should store "synced", and updating it with an empty status should store "pending". remove should leave a tombstone whose status is "pending", and getPending should return it. markSynced should flip the status to "synced" and drop the row from getPending. restore should clear deleted_at and mark the row pending. On the task side, an empty repeat_mode should come back as "fromDueDate".